When a tileset picture smaller than the layout is loaded, the code that pads it with black lives only inside the loader. Tests and any other code that build a tile sheet cannot get the same padding. That padding should be reusable, and loading should still behave exactly as it does now.

Right now TVelmor::LoadTileset pads a picture itself. If the picture is narrower than tileset::MinWidth or shorter than tileset::MinHeight, it makes a new black picture that is at least that large, copies the original into the top-left corner with SRCCOPY, and swaps it in. That is the only reason this file includes algorithm. The rule is about the tileset layout, not about loading. It belongs next to ChangeTexture in the tileset module, where the renderer tests that build sheets from noise pictures can also reach it.

I'll move the logic into a PadTilesetPicture(Picture&) declared in the tileset header. It keeps the same condition, returning early when both sides already meet the minimum. The loader then calls it, and the algorithm include moves with it. While I'm in there, the tileset code can use the named tile-box sizes in place of the bare 46 and 56. A test should check that an undersized picture grows to the minimum, keeps its own pixels, and is black everywhere else, and that a picture already large enough comes back unchanged.